The test for converting a palettized screen to RGB only samples six pixels. A vectorized conversion could get any other pixel wrong, or write past the end of the output buffer, and the test would still pass. The test should check every pixel and every channel of the whole screen, and confirm that nothing beyond the RGB image is touched. Other vector paths are being added, so this coverage matters.

Right now the test in ScreenToRgb fills a frame of platform::kScreenBytes with a varied pattern. It converts the frame into a buffer sized exactly kScreenBytes * 3, then checks pixels 0, 1, 319, 320, 31999 and 63999 against the palette entries widened from six to eight bits. That catches ordering bugs at a few spots. A SIMD implementation, though, processes pixels in blocks and handles a tail, and mistakes there tend to land between the sampled indices. Because the buffer is exactly the image size, an overrun into memory past the end goes unseen unless a sanitizer happens to catch it.

I want to loop over every pixel and all three channels, using ASSERT_EQ with a message that names the pixel and channel, so the first failure stops the test instead of flooding the output. I'll also allocate the output with extra guard bytes at the end, fill them with 0xA5, and afterwards assert that each guard byte still holds 0xA5. A known fill value is better than relying on zeroed memory, because a stray zero write would still be visible. The assertions pin down the exact RGB ordering, the exact widening formula, and that the output stops at byte kScreenBytes * 3.